Some source files, including the CSM client test, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these files to come out of the formatter unchanged, with no change at all in behaviour. The test tables must keep exactly the same entries and values, so the tests still check what they check today.

In the test fixture's constructor, the table that pairs event names with `TCSM_Client` event members is laid out in two columns. That layout was probably aligned by hand, or was aligned before the widest entry, `{"transmit", &client.OnTransmitMessage}`, was added. The formatter pads every row to that widest entry, but the first four rows are padded to narrower widths. The `cases` table in the `CommandTable` test has the same problem: its first three rows are padded to a width that does not match the wider `{13, 0, 0xE6, 0x08}` and `{15, 0, 0xE3, 0x01}` entries below them. Only whitespace differs. The names, member pointers, opcodes and data values stay the same.

I could hand-edit the padding, or fence the tables with `// clang-format off`. A fence would keep a hand layout, but it leaves a special case for whoever edits the table next, and the formatter's layout is just as readable. So I run the formatter and accept its output. I do the same for the other files it touches: long expressions get rewrapped, `case` labels written on one line are split over several lines, and includes are regrouped. I keep the sibling test's split string literal split, so the hex escape still ends before the digits that follow.

I need to make sure nothing but whitespace changes in this file. Every event name still maps to the same member, and every `Case` keeps its four fields in order. The existing tests are the check: they should pass unchanged, and a second run of the formatter should report nothing left to do.